Some of the checker's findings describe reader behaviour the export does not have. It flags CR-only tables as read as one row, warns that a UTF-8 byte-order mark spoils the first option title, and cuts titles at a NUL byte. Its UTF-16 messages also misstate what happens next. Users act on these findings, so each one should match what the export really does.

Today `LoadTable` marks a table `kMisread` when its lines end in CR alone and the reader returns a single row, and `AnyTableGarbled` counts that state. `LoadOptionTitles` truncates each title at a NUL and drops titles left empty. `OptionTitleHasBom` backs a "bom" warning. These are guesses about the host reader layered on top of what `ReadOptionLines` and the table reader actually return. The tests even needed a `ReaderSplitsOnCr` probe to find out, so I drop the guesses rather than refine them. The titles become exactly what `ReadOptionLines` yields, and tables keep only the states that follow from the bytes or the reader's result.

That means removing `kMisread`, `OptionTitleHasBom`, `InputFile::Utf8Bom`, and their findings and header comments. `QvkdcTrim` probably goes too, but its callers need a look first. The UTF-16 table error now says the reader refuses the file and quotes the table's `openError`. The UTF-16 option warning says the export ignores the file and adds no option columns. The CR-only and NUL checks on the option file remain. Tests should pin the new UTF-16 message texts, including the quoted open error, and the CR-only option-file case.